Each window that keeps a record of the inputs its results came from must tell the user which inputs changed when it empties those results. Today every window has to switch this on by hand after listing what it watches. That is easy to forget and clutters the setup. Naming the changed inputs should simply be how every record behaves.

In TForm76::watchInputs I build three kinds of records. data_ watches Edit5 and ComboBox1 for the hot-water load. rec_ watches the temperatures and form69's Edit26. Each stage's record r depends on rec_ and watches the exchanger type list and the plate count. Every one of them ends with a nameChangedInputs call, and for rec_ and r that call comes just before the onOutdated handler. The same call closes the setup in TForm77, 78, 80 through 83, 87 and 88. If naming becomes the record's standing behaviour, which probably happens in kv::CalculationRecord itself and still needs a check there, these calls say nothing. If the method goes away, they stop compiling. I could keep it as an empty method, but that leaves dead ceremony that every new window would copy, so I drop the calls everywhere.

The watch captions stay as they are, because they are what the message will show. The dependsOn chains need a look: rec_ depends on data_, and each stage record depends on rec_. I want to confirm that a cascaded outdating still names the input that started it. A test should change Edit5 and expect its caption in the message. It should also change one stage's plate count and expect "Кол-во пластин" followed by that stage's name.